Sorting and searching the controller table's names are handled by two separate model classes that largely do the same proxy job. I want one model class to fill both roles, using the usual sort calls, so there is less duplicated code to maintain.

Today `ControllerTableView` chains `model_` into `sortedRows_`, a `NameOrderModel` with its own `isSortedByName`/`setSortedByName`, and then into `shownRows_`, a `NameSearchModel`. I fold both into one class that can sort and filter. I keep two instances in the chain, though a single proxy would seem enough. The comment explains why: rows are sorted once per reload, so a search only filters and never sorts again. The header then forward-declares one class and types both members with it. The view's own `isSortedByName`/`setSortedByName` stay, but their bodies become `sortColumn() == 0` and `sort(0)` or `sort(-1)`.

The deferred sort in `setDataSource` needs care. It turns sorting off with `sort(-1)`, calls `startRanking`, and `showEvent` restores it with `sort(0)`. I should check that `shownRows_` does not sort by default, or it would sort again on every search. The source's includes and the `NameRanking` test, which uses `nameCollator`, move to the new class. Tests should check that ranking is unchanged and that `isSortedByName` matches column 0.